Receive-offset setup treats any packet type whose low byte matches the padded type as padded, so it skips two bytes from frames that carry no padding. Only the exact padded type should get that treatment, consistent with how other receive type checks decide.

Today `wlan_rx_set_pkt_offset` decides padding by masking `pd.type` to its low byte and comparing against `kPadTypeByte`, a byte-cast of `RX_PKT_TYPE_PADDED`. The mask suggests `pd.type` is wider than a byte. If so, a type whose upper bits are set but whose low byte is 0xE2 is taken as padded, and the frame offset and length are shifted past pad bytes that are not there. The STA receive path tests for a block-ack request with a full comparison, `pd.type == RX_PKT_TYPE_BAR`. I want the padding check to match it. Comparing the full value against `RX_PKT_TYPE_PADDED` does that. Once nothing reads `kPadTypeByte`, I can drop it.

If `pd.type` is really only a byte wide, nothing changes in behaviour. Any other `& 0xFF` type checks in the receive path still need a look so they don't disagree with this one. A test should pin two cases. A packet of exactly `RX_PKT_TYPE_PADDED` keeps its two-byte skip and reduced length. A type with the same low byte but a higher byte set keeps its offset and length untouched.